The parameter dialog lets the user reset the parameters, read the odometer and open the EEPROM utility, but only through hidden keyboard shortcuts (Alt+Z, Alt+O, Alt+E). Nothing on the dialog shows these actions. Mouse users cannot reach them and do not know they exist. The dialog should offer a visible button for each of the three actions. Each button should behave exactly like its shortcut, and should be greyed out and do nothing while another exchange holds the port. The dialog should also show the board's firmware version text and whether it matches the program's.

Today Form9_KeyDown does all the work. It returns at once unless Alt is held and the board is idle. Z asks kAskReinit and then calls init_params_click. O moves form5 400 pixels right and 400 up from the main window, shows it, and calls Lect_odometre_click. E moves form6 the same way, calls read_EEPROM, and shows it. Because the logic lives inside the key handler, there is nothing a button could call. The dialog is also not told what check_version found: it only gets a caption, and that caption falls back to "x.x)" when no version came back.

I will move each action into its own member: Form9_Reinit_Click, Form9_Odometre_Click and Form9_Eeprom_Click. The key handler and the new buttons both call them, so the two paths cannot drift apart. The board_busy guard moves into each member, so a click arriving through any route is refused while the port is held. Form9_KeyDown keeps only the Alt check before dispatching.

I could wrap the handlers with when_idle, as Valider does. I am not doing that, because the shortcuts would still need their own guard. A guard inside each member covers both paths in one place. Another part of the defence lives in apply_state: the three buttons join form5.Command1, form6.Command1 and form6.Command3 in the list driven by e.utilities, so they grey out together with the other utility commands.

check_version will also pass the version to the dialog through form9.show_version. It sends the text, or an empty string when no version came back, plus a flag that is true only when a version exists and same_as_program holds. The header needs the three declarations, and Form9 needs the Reinit, Odometre and Eeprom controls and show_version. In wire_board_config, each button's on_click must be wired to its member.

The existing test checks that no board command sends anything during a transfer. It should include the three buttons in the list of controls expected to be disabled, and it should actually click Eeprom mid-transfer to confirm that nothing reaches the board. The Alt+O shortcut stays in that test, so the keyboard path through the moved guard is still exercised.